The theory form has three small display problems. The "Show Picture" button is tall but narrow, and its caption is clipped instead of breaking over two lines. The Quiz and Drill radio buttons in the Mode group are narrow enough that their captions get cut off. The bound labels draw a frame border that does not look like the intended thin black outline. Each of these should show its full text with a clean, consistent border, so the form is readable and matches the intended layout.

Right now Command11 comes from the shared button() helper, which makes an ordinary push button. A QPushButton draws its caption on a single line, so a tall, narrow "Show Picture" button clips the text instead of wrapping it. I plan to use WrapButton, which lays its caption out over more than one line. I still have to do by hand what button() probably does for me: set the object name through named(), turn autoDefault off, and keep the button hidden at first. The call passes false, so I'm reading that as the hidden state. I should check button() to confirm that mapping and make sure I'm not leaving out some other setting it applies.

For Option1 and Option2, the gap between the radio indicator and the text uses up width the captions need. I can set a local style sheet on Frame1 that cuts QRadioButton spacing to 2px. That is simpler than resizing the frame or its geometry, and it affects only the radio buttons in that group. A style sheet can change how a widget looks, so I should check that the group box title and the other controls still look right.

In boundLabel, QFrame::Box with lineWidth 1 follows the palette and the style, so it doesn't give a plain black rectangle. ClickLabel::setBorderColor probably paints the border itself, but I need to confirm it exists and draws over the white background that autoFillBackground fills. Tests should check that Command11 is a WrapButton named "Command11", is hidden, and has autoDefault false. They should also check that the wrapped caption fits the button's height.